A backup started right after a disc is loaded fails with "drive is not ready", because the drive is still spinning up. It should wait while the drive reports that it is becoming ready or signals a unit attention. It should still fail at once when there is no medium or another not-ready cause, since waiting will not change those.

Today the preparation step makes one TestUnitReady call with a 5000 ms timeout and gives up if it fails. It never looks at the sense data the drive returned, so "becoming ready" and "no medium" end the same way. I want a pure classifier of the sense area, declared in this header next to SenseKeyText and AdditionalSenseText. The burner access can then ask it about the last sense before polling with WaitReady, and the workflow stays free of SCSI details. Putting the check in a predicate, rather than always waiting, keeps the no-medium case quick.

The classifier has to read both sense formats. Fixed format (0x70/0x71) keeps the key in byte 2 and ASC/ASCQ in bytes 12/13. Descriptor format (0x72/0x73) keeps them in bytes 1 to 3. Any other response code counts as false. Any UNIT ATTENTION counts as true. NOT READY counts as true only with 04/01 or 04/07, so 3A and 04/02 stay false. Tests should cover each of these cases, the 04/01 and unit-attention ones in both formats, plus an all-zero sense buffer.